The test support library that records and fails disk calls has no way to simulate a full disk. Because of that, nothing shows what the updater does when the disk fills up during an update. It might fill partway through the downloads or partway through installing files. We want a way to make the files under one folder behave as if the disk had only a set number of bytes free. Writes would take up to that room, then come up short, then fail with ENOSPC. This would let the tests check that the error is reported and that installed files keep their old bytes.

Today the library puts its own fsync, fdatasync and pwrite64 in place of the C library's. It records calls while a Recording lives, and makes syncs fail while a FailingSyncs lives, using a shared State guarded by a mutex plus atomic flags. pwrite64 records the call, counts it and passes straight through. Nothing can make a write fail or come up short. Qt writes its files with write, not pwrite64, and the library does not intercept write at all. So the updater's own file writes cannot be touched.

I'll add a FullDisk guard that stores a canonical folder, always ending in '/', and a byte budget in State, and sets an atomic `full` flag. One helper, roomFor(fd, count), decides how much a write may take. When the flag is off it returns the full count without taking the lock, so ordinary runs pay nothing. When it is on, it resolves the descriptor's path with pathOf and checks whether that path lies under the folder. It then hands out min(count, bytesLeft) and subtracts it. Once the budget is gone it returns -1 with errno set to ENOSPC. pwrite64 then passes only that many bytes to the real call, or returns the failure. A new write override does the same.

Resolving the path may disturb errno, so I save errno before and put it back after. A write that succeeds must not leave a stale errno behind. A zero-byte write passes through untouched and does not fail, even once the budget is spent. The trailing slash on the folder keeps a sibling whose name merely begins with the same text from matching. The write override does not record or count the call; only pwrite64 does, as before. Only one FullDisk lives at a time, and the header comment needs to say so. It should also say that write is now replaced, and that the folder must be given as /proc gives it, in canonical form.

A test should publish an archive with a file larger than the room left, so that a write is cut short and not just refused at its first block. It should fill the disk either from the start or only once the update is recorded. It should then check that the error line names the program folder, and that every installed file's hash and mode are unchanged afterwards.